The laboratory module still lists the outpatient request entry screen as not built yet, so lab staff cannot open it from the shell. They can already enter inpatient requests. Outpatient requests should be openable the same way, so that walk-in and clinic orders can be entered in the lab application.

Right now registerLaboratoryWindows registers a set of lab forms with shell::registerWindow, including frmInpatientRequestEntry. Separately, namesNotBuiltYet returns a QStringList of form names that have no implementation, and "frmOutpatientRequestEntry" is still in that list. So the shell probably treats that screen as a placeholder. With the form class now available, I include its header beside the inpatient one. I register lab::frmOutpatientRequestEntry right after the inpatient form, using the same template call as every other window.

I also take the name out of namesNotBuiltYet. Leaving it there would put one name in both the registered set and the not-built list, and whatever reads that list would probably still mark it as unavailable or flag a conflict. A test should check that the outpatient name resolves to a registered window. It should also check that the name is no longer in namesNotBuiltYet, and that no name appears in both. The form class and its header still need to exist and be part of the build.